The port screen lists only bare serial port names, so users can't tell which entry is their USB adapter. It should show each port's manufacturer, product and serial number where the system knows them. It should also keep showing a stored port that is currently unplugged.

Today this header declares only furtherSerialPorts(), which returns plain names beyond COM1 to COM5, plus the filtering helper withoutFirstPorts. The port screen has nothing else to work from, so it can't say what a port is. I'll declare a small value type that pairs the name stored in "VARNIX.CFG" with an optional description. I'll also declare a function that returns every port the system reports now, in natural order. The type gets a defaulted operator==, so tests can compare lists directly.

The implementation queries QSerialPortInfo when built with serial port support. It falls back to furtherSerialPorts() for names that QSerialPortInfo misses, and those names get an empty description. On Linux, /dev/ttyS devices beyond the first five are skipped unless the plain list includes them, which keeps both lists consistent. Duplicate names appear only once.

The screen then needs an injectable lister and a refresh method. A test should show an absent stored device as "not connected", show descriptions once the device is plugged in, and keep the rows right after unplugging or after typing another device.